The benchmark that runs one download through the main window's queue reports only the total from pressing "Start Download" to the end of the run, plus the longest gap of the event loop. That total mixes the network with the closing work on disk, so it is impossible to tell where the time goes. The benchmark should also report when the whole body had arrived, separately from the total.

Right now the benchmark starts its clock when the button is pressed and stops it on the queue runner's runEnded. It prints queue_seconds, the longest event-loop gap and when that gap happened, and ok. A single figure like this hides how much of the run is receiving data and how much is the tail after the last byte, where the file is synced to disk and put in place. I am also reworking the read buffer and the pending-write limit in the transfer code, so I need the two phases apart to see what the change does to each.

The Transfer object already says when it moves into Finishing, which is the point where the body is complete. So I connect to window.iDownload's stateChanged and take the elapsed time the first time the state is Finishing. The bodySeconds == 0 guard keeps the first crossing only. iDownload only exists after downloadQueue() has been called, so I call that before connecting. The header comment has to say what both numbers mean. If the run fails before Finishing, body_seconds prints as 0, and ok already flags that case. Whatever reads this output should expect body_seconds to be no larger than queue_seconds.